Three things about the main game window need fixing. Steering ignores arrow keys pressed while Alt is held, although Alt+arrow should steer like a plain arrow and a menu's Alt+letter must still open its menu. The instructions and about windows stay open after the game window goes; they should close with it. Keeping the worm moving while a menu is open or the window is being dragged currently relies on a window-level workaround that checks the game's timers on a fixed interval. That should be dropped, and a tick that arrives after a timer has been stopped must not move the worm.

Today `preTranslate` passes only `WM_KEYDOWN` to `Form_KeyDown`. With Alt held, Windows sends keys as `WM_SYSKEYDOWN`, so Alt+Down never reaches the game. To keep the worm moving during a menu or a drag, the window handles `WM_ENTERMENULOOP` and `WM_ENTERSIZEMOVE` by starting `modalLoopTimer`, which fires every `modalLoopCheck` (10) milliseconds. Its `WM_TIMER` calls `loop.handleSignals`, and the exit messages stop it again. The destructor destroys the main window and the accelerator table, but does nothing about the help or about windows.

I want the message loop to own the modal-loop problem. It is the loop whose wait is starved while the system runs its own loop, so its relay should carry the timer signals through. That lets `onModalLoop`, the enter/exit cases and the `WM_TIMER` case leave this window completely. The alternative of keeping the polling timer and just tuning it still ties game ticks to a coarse 10 ms check and leaves every window responsible for something the loop can do. This approach has one catch. A relay that passes on a signal it saw earlier can deliver a tick after `Timer1` or `Timer2` has been stopped, for example after game over or during a pause. So each waitable callback checks `isEnabled()` before calling `timer1Tick` or `timer2Tick`. I still need to confirm how the relay is set up in the loop's own code.

Lifetime matters with a relay waiting on the timers' handles. Members are destroyed in reverse order, so the `MessageLoop` member moves to after `Timer1` and `Timer2`. That way it is torn down first, and its relay has stopped waiting before the handles close.

For keys, `preTranslate` also forwards `WM_SYSKEYDOWN` to `Form_KeyDown` and still returns only the accelerator result. The message therefore goes on unchanged, and Alt+letter still opens its menu through default handling. Alt itself, and F10, also arrive as system keys, so `Form_KeyDown` will see `VK_MENU` and `VK_F10`. It probably ignores keys it does not steer with, but I should check. In the destructor, `frmHelp::close` and `frmAbout::close` run before `DestroyWindow`. That is probably also what makes the main window the last one when `endProgramIfLastWindow` runs on `WM_DESTROY`.

In the tests, `pressKey` gains an Alt flag that posts `WM_SYSKEYDOWN` with bit 29 set in the key data. The board test then steers Down with Alt held and expects heading 3, after which the real timer moves the worm down. Worth pinning down too: a tick that arrives after a timer is disabled leaves the worm where it is. The help and about windows should be gone once the main window is destroyed.